When a package's execution admission refuses it, verify_dflash_proposal wraps the refusal in a generic workflow error built from its display text. That throws away the structured refusal. Callers should get the typed admission error itself, so they can tell it apart from other failures and act on it.

Today verify_dflash_proposal first checks that package.admission exists. It then asks the admission for unavailability_error(). If it gets a refusal, it calls refused->display() and passes the string to workflow_error. So a specific, typed refusal arrives at the caller as a plain workflow message. Anything downstream that wants to branch on the kind of refusal has only text to match against. The fix is to build an EngineError straight from the refusal, moving *refused into it, and return that as the unexpected value.

I'm relying on EngineError having a constructor from that refusal type. That still needs confirming, along with whether any caller matches on the old workflow_error text. The other guards stay as they are: the missing-admission check, the no-contract check and the flat-block check keep using workflow_error. A test should feed a package whose admission reports itself unavailable. It should then check that the returned error carries the refusal's typed form and not a workflow message. Its display output should probably still match what refused->display() produced.